A client that subscribes to a channel already live can receive that channel's first message before its "subscribed NAME" reply. The reply is returned to the caller only after the subscribe call, while another thread may already be fanning out a message. Also, how a channel's messages are framed (raw or announced) is fixed per subscriber, so one connection cannot hold channels framed differently. A client should always see "subscribed NAME" before any message of that channel. Framing should be chosen per subscription, and subscribing again to a held channel should switch it to the new framing.

Today `ChannelSubscriber` reports one `envelope()` for all its channels, and `fan_out` reads it per subscriber when picking one of the four shared frames. `subscription_live()` fires only for a PENDING subscription once the broker confirms. For a LIVE answer, `handle_channel_line` builds `answer_subscribed` itself after `subscribe` returns. At that point the subscriber is already in `channel.subscribers`, so a publish running concurrently can deliver a message first. That causes the misordering.

I'll make `subscription_live()` the only way a subscription is acknowledged. For LIVE it is called from inside `subscribe()`, both when the channel becomes newly held and already live and when the subscriber re-subscribes to a channel it holds. That probably happens before any fan-out can see it, so the connection can queue its reply ahead of the first message. Handling the ordering in the caller would leave the race in place. The envelope moves into `subscribe()` with RAW as the default, and `Channel::subscribers` becomes a map from subscriber to envelope. A repeat subscribe overwrites the entry, keeping a single subscription under the new envelope. `waiting` stays a vector with one entry per subscribe call, so each call still gets its own acknowledgement. `SubscribeResult` gains UNAVAILABLE for the connection-level wrapper, used once the connection has ended. The line handler returns nothing for LIVE, PENDING and UNAVAILABLE, because the reply travels through the connection's channels.

Test subscribers lose their envelope argument, and the fan-out test passes ANNOUNCED at subscribe time. A test should pin down that a LIVE subscribe to an already confirmed channel records a "live" event immediately. It should also check that re-subscribing with a different envelope changes which frame is delivered. Any other implementer of `ChannelSubscriber` still needs its `envelope()` override removed and should be checked against the new call for LIVE.